When `plant status PLANT.xml` reports a drive with differs=N, nothing says which parameters differ. Today that takes a separate `plant diff` run over the same links. Status should be able to list each drive's differing parameters, with reference and drive values, under that drive's line.

Today RunLink prints one line per drive for the status op, in the form "ADDRESS LABEL online|offline alarm=CODE differs=N". The diff op loops over s.differences and prints "ADDRESS PARAM reference=R drive=D", using GetParameterRow(group,row).number for PARAM. Status already gets s.differences, so it has the data and only prints its count. I'll add a boolean to LinkJob next to `only`. RunOverLinks sets it when it parses `--differences`, but only when op is "status". When the flag is set, the status branch prints each difference indented by two spaces under the drive's line. The address is dropped there because the drive line above already names it. I'm keeping this an opt-in flag so the existing one-line-per-drive output stays as it is for anyone who parses it.

For edge cases: an offline drive or one whose values weren't read prints "-" for differs. That drive probably has an empty s.differences, so nothing is listed under it, but I should check that. The exit code stays as it is. The usage string and the help text both need updating. A test should check that indented rows appear only with the flag, sit directly below their drive's line, and carry the right reference and drive values. It should also check that `--differences` is not accepted for diff or download.